The test host only ever behaves like a well-mannered host, so plug-ins are never tested against the hosts they meet in practice. Tests cannot load a plug-in with no host callback, or with one that answers the version query and nothing else. They cannot hand the process calls null buffers or a negative frame count. A timeline given a NaN or enormous sample rate or tempo leads to undefined integer conversions and a song position that turns to NaN. The host should let tests reproduce these careless hosts while its own answers stay well defined.

Today the constructor always passes the host's full static callback to the entry point. The only way to process is through spans that run checks for equal lengths and copies into buffers of the plug-in's own channel counts. Timeline::advance returns early only when not playing or when sampleRate <= 0.0. A NaN rate passes that test, and the beats it computes are NaN or infinite, which corrupts ppqPosition for good. The integer answers for audioMasterGetSampleRate and audioMasterTempoAt probably come from a straight conversion of the double, which is undefined once the value is not a number or lies beyond intptr_t.

For the timeline I change the guard to !(sampleRate > 0.0) so NaN is caught. I compute the beat step first and add it only if it is finite, while samplePosition still moves by the frames. For the integer answers I add a helper that returns numeric_limits<intptr_t>::min() when the absolute value is not below about 9.2e18, and llround otherwise. That lowest value is what a plain conversion typically yields on common hardware, so a plug-in sees what a careless host would report without the test host relying on undefined behaviour. The header comments on Timeline say this, so test authors know that any value may be set.

For the callback I add a HostCallback enum with Full, VersionOnly and None, defaulting to Full so existing callers are unchanged. None passes nullptr to the entry point. VersionOnly has to answer audioMasterVersion with kHostVersion and zero for everything else. I still need to check how the static callback finds the host's callbackKind_ both during loading and afterwards. For raw processing I move the "no processReplacing" / "no process" lookup out of run into a shared processProc, so that processRaw can pass pointers and the frame count through untouched and leave the timeline where it is.

A test should set a NaN rate and a 1e300 tempo and expect both integer answers to be the lowest intptr_t. It should check that advance leaves ppqPosition at its prior value while playing. It should check that processRaw delivers a frame count of -5 as given, and that accumulating adds into the output. A VersionOnly host should report 2400 at entry and zero for the sample-rate and time queries.